A PNG whose pixel data ends early has its missing rows filled with the pixel that a row of zero bytes decodes to. For a very tall, narrow image, doing this one row at a time makes decoding slow. The fill should cost about as much as the bytes it writes.

Right now `ConvertPass` loops over all `passHeight` rows. For each row it works out a target pointer, and for rows at or beyond `dataRows` it calls `FillZeroRow`. That function returns early when `m_ZeroRowPixel` is all zeros, since the buffer already holds zeros. Otherwise it runs the doubling `FillPixels` for step 4, or copies one pixel at a time for larger steps. The doubling setup is paid once per row, so millions of one-pixel rows spend most of their time on per-row overhead. For a whole, non-interlaced image the rows are stored bottom-up, so the trailing rows `dataRows..passHeight` are the first rows in memory and lie together. One fill over `(passHeight - firstRow) * ScanWidth()` bytes covers them all.

I split the pointer arithmetic into `PassPixel`. `ConvertPass` then converts only the `dataRows` rows and hands the rest to `FillZeroRows`. That function takes the single-span path only when `rowStep` and `columnStep` are both 1. Strided passes keep filling row by row, one pixel at a time. I move `FillPixels` into `modParsers` so other code can share it. Tests should cover a truncated, very tall one-pixel-wide image with a nonzero zero pixel: every missing row must hold that pixel and rows that have data must stay unchanged. They should also check an interlaced truncated image and the all-zero early return.